The engine and the convert program both cut a stream of encoder output into lines, but each does it with its own code. Convert has its own splitter, and the engine keeps a separate buffer with its own length cap. Their rules can drift apart. I want one line-cutting behaviour that both sides share. Convert should keep ending a line at either "\r" or "\n". The engine should end a line only at "\r" and leave out any "\n", even one that arrives first in a fresh read. Both sides must keep the head of an overlong line and drop the rest.

Today convert's LineSplitter lives in its own encoder header. It is built with no arguments and ends a line at "\r" or "\n". Its test shows "\r\n" giving a single line end, so "one\r\ntwo\rthr" yields "one", "two", then "three", and Finish hands back the unfinished tail "four". It caps a line at kMaxLine. EncoderProcess does not use it. It holds its own partial-line string and its own kMaxLineLength of 64 KiB. So the two readers of one contract each have a private idea of what a line is.

I want a single splitter on the contract, EncoderContract::LineSplitter, built from the characters that end a line plus an optional set of characters to leave out. MAX_LINE is the one cap. Convert reads ffmpeg with LineSplitter("\r\n"). There every "\r" and every "\n" ends a line, so "\r\n" now gives an empty line between "one" and "two". That is simpler than pairing the two characters. Whoever consumes those lines probably skips empty ones, but I still need to check that on convert's side. The engine uses LineSplitter("\r", "\n"). The skip set handles a "\n" that follows a "\r" even when the "\r" closed the previous read. Folding the skip into the ends set would not do that, and a stateful "was the last char \r" flag is exactly the special-casing I want to avoid.

In EncoderProcess, the Run struct gets a lines member built with "\r" and "\n" in place of its string buffer, and the old length constant goes. That file changes in other ways too, but the splitting part is just this swap.

The test should pin down both modes with chunks that split in awkward places. For ffmpeg, the input "one\r\ntwo\rthr", "ee\nfo", "ur" must give "one", "", "two", "three" and then "four" from Finish. For the engine, "one\r" followed by "\ntwo\r\r\nth\nree" must give "one", "two", "" and then "three" from Finish. That proves a leading "\n" is dropped, a doubled "\r" still gives an empty line, and an embedded "\n" vanishes. I'll tag Finish output with "<end>" in the helper so the tail is told apart from whole lines. The overlong test runs for a splitter that ends lines only at "\r" and for the engine's configuration, and expects exactly MAX_LINE x's and then "next".